The pixel planes store every sample as a signed 32-bit value, but samples never go above 65535. Fields, frames and stimuli therefore take twice the memory they need, and vector kernels cannot pack as many lanes. I want field, frame and stimulus samples held in 16 bits. Motion values stay in 32 bits, because a 3 x 3 sum of absolute differences can reach 9 × 65535. The scalar window functions in the kernels header (directional_average, intra_filter, window_sad) should accept the narrower rows as input. The tests still pass int32 rows, and every result must stay exactly the same.

Right now directional_average, intra_filter and window_sad take const int32_t* rows. Each reads columns -1..+1 and runs every sample through abs_diff and rounded_mean, which work in int32. The header comment already bounds the sample range so that a difference fits in 2^27 and a sum of up to nine differences (the SAD) stays inside int32, and it notes that the model feeds samples of 0..65535 only. Once the planes hold 16-bit samples, the row kernels will hand these functions uint16_t pointers, so the int32_t* signatures no longer match. The tests, though, still build int32 windows.

One option is a second set of overloads for uint16_t. Another is copying each row into an int32 scratch array before the call. The overloads would duplicate the arithmetic, and the copy would waste effort in the hottest loop. Instead I'll turn each of the three functions into a template over the sample type S. Every read is already an argument to abs_diff or rounded_mean, and both take int32_t, so each sample is widened to int32 before any subtraction or addition. A uint16_t never sees unsigned wraparound, and the int32 tests keep the same semantics. I'll note in the header comment that any integer sample type is accepted and that the results don't depend on it.

Some edge cases need a check. intra_filter still takes v and max_value as int32_t, and it returns an int32. The caller has to narrow that result to Sample, which is fine because the result stays within 0..max_value. window_sad can reach 9 × 65535, so it must keep returning int32, and that value goes into the 32-bit motion plane. The tie rules in directional_average are untouched by this: strict comparisons, vertical winning ties, falling diagonal beating rising. I'll still look at the kernel variants that call these functions and at the new largest_sample field. Those vector paths may keep their sums in 16 bits when the samples are small, but the scalar templates always widen to int32.

Tests should call each function with the same windows as uint16_t and as int32_t and get identical results. They should also include extreme values: all 0, all 65535, and alternating 0/65535, which produces the largest SAD. Tie cases in directional_average should be covered for both sample types.